Two problems with shift cash figures. First, the opening cash for a new shift is carried over from the previous shift's closing count. The previous shift is chosen by its closing time, which comes from the wall clock. If the clock has been set back, an older shift can be picked and the drawer opens with the wrong amount. Second, the shift totals have no breakdown of money paid back in cash on returns and no net card money. Card and cash returns cannot be told apart, and the card total of a shift cannot be reconciled.

lastCashEnd picks the closed shift for a tenant and point ordered by closed_at descending, with id as a tie-break. closed_at is stamped from the wall clock. After the clock is set back, a newer close can carry an earlier stamp than an older one, so the query returns a stale cash_end. Shifts are inserted in order, and a point has only one open shift at a time. So the highest id among closed shifts is always the last one closed. I'll order by id alone and leave a comment explaining why the timestamp is not trusted. I don't want to fix the stamps or compare opened_at, because that clock is just as unreliable.

totalsOf already tells cash from everything else by o.Type ("in_cash"/"out_cash") when it adds to cash. I'll pull that test into an inCash flag and add a byCard flag for "in_card"/"out_card". Card becomes a WideSum over every card payment: sales add to it, card returns (negative sums) subtract from it. It is a net figure. ReturnCash sits next to Returns and is negated the same way, but only for return documents paid in cash. That way the return in the card-sale-and-refund case counts in Returns and not in ReturnCash. Both go through WideSum and saturate only once, matching the other totals. ShiftTotals needs the two new fields. The test printer and any other consumer, such as report rendering or shift figures kept by triggers, probably need a look so they carry the new fields.

Edge cases to watch. A card return must leave Cash untouched but bring Card down, to -1500 in the single-return case. A cash return raises ReturnCash and lowers Cash. Debt repayments in cash still count toward cash and not toward card. Unknown payment types count in neither.

Tests should cover these. Each payment kind lands in Card or ReturnCash where it belongs. A card sale fully refunded by card, plus a small cash return, yields ReturnCash equal to only the cash part and Card netting to zero. Cash carry-over should also be tested: close a shift, then close a later one whose closed_at reads earlier, and the next shift's cash_start should still be the later shift's cash_end.